The settings-row helper is built from a long positional list of ten widgets: sliders, labels, combo boxes and checkboxes. At every call site it is easy to transpose two entries of the same type, and nothing catches the mistake. The compare view passes bare nulls in two places, and a reader cannot tell which controls they stand for. Every construction should name each control it supplies, so that a swapped or missing widget is obvious in review, and omitted controls should not need placeholder nulls.

Right now TMainTramblix::SetUpOptionsRows builds directoryOptions_ and singleOptions_ by passing a brace list of ten widgets to OptionsRow. The batch and single-image rows each fill all ten slots. CompareView::BuildTuningRow fills the same slots with level, levelText, strength, strengthText, targetLook, nullptr, encoder, lossless, strip and nullptr. Only position ties each widget to its role. Several neighbouring slots probably share a type, such as two sliders, two labels and the three checkboxes, so swapping LevelBatchLabel and AiLevelBatchLabel or LosslessBatchBox and StripMetadataBatchBox would probably still compile and wire the wrong control.

I'll switch to designated initializers on the aggregate OptionsRow takes, using .level, .levelText, .aiLevel, .aiLevelText, .targetLook, .targetLookLabel, .encoder, .lossless, .strip and .keepDates. I could instead add a constructor with ten named parameters, but C++ still passes those by position, so it wouldn't fix the problem. A builder with setters is more machinery than a one-shot bundle needs. Designated initializers have two constraints. Fields must be written in declaration order, so the order I use has to match the struct. The compiler needs C++20, or a compiler that accepts designated initializers as an extension, and I should confirm the build flags allow it. In CompareView I can drop the two nulls and leave targetLookLabel and keepDates unset. That works unless a member initializer gives those members a non-null default, so I need to check the struct's member initializers.

OptionsRow probably already handles null members, since CompareView passes nulls today, but I should confirm it still does. A test should build a row with the optional members left out and check that it emits changed without dereferencing them. It should also check that each named widget drives the matching field of the tuning.